Two source files each define their own small class that owns a file descriptor and closes it on destruction: the process spawner and the crash handler. The copies differ slightly and can drift apart. I want one shared owner type for both, so that fd-closing behaviour is defined and reviewed in one place.

Right now the process file has a private UniqueFd in its anonymous namespace. It is move-constructible, has deleted copy and move assignment, and its reset() takes no argument. The crash handler has a separate FileDescriptor with copy deleted and no move at all. Its reset(int fd = -1) closes the current descriptor and adopts the new one. The crash handler calls close from a signal handler, where close is async-signal-safe, so the shared type must keep the destructor down to a plain close and must not allocate.

My plan is to add a shared header, platform/process/UniqueFd.h, and include it in both files. I delete the local classes, plus the <utility> include that only served std::exchange. The crash handler's Prepared::folder and its const log-file handle then become UniqueFd. Whatever the header offers has to cover both users. That means the move constructor that spawning probably relies on, and it probably means keeping the reset(int) form in case the crash handler reassigns the folder descriptor; I still need to check that. A test should confirm that the destructor closes the descriptor exactly once, that a moved-from object closes nothing, and that reset leaves get() at -1.